When the X display goes away while the game is running, for example because the X server crashes or is stopped, the game does not end cleanly. It can hang on its way out instead of ending. What we want is for the game to end at once when the display connection is lost. It should print a message saying the connection to the display was lost and exit with an error status, so that scripts and users can see what happened.

When the connection to the display drops, the library we use probably gives up and calls exit() from whichever thread noticed. exit() runs the destructors of function-local statics. Today TMainThreadQueue::Instance() and TApplication::Instance() return plain static objects, so those objects get destroyed while worker threads may still be waiting on the queue's condition variables or still using the application. A destroyed condition variable with waiters is a likely cause of the hang. I will make both singletons heap-allocated and never destroyed, leaking them on purpose. That is simpler and more robust than trying to join every worker before exit(), because exit() can come from code we don't control.

The message "connection to the display was lost" and the exit status of 1 still need a look. Probably an I/O error handler has to be installed that prints that text and exits with 1. I need to check how the existing startup path reports errors.

For the test, the display fixture needs a way to kill its server abruptly. I'll give TResettingDisplay a Kill() method that sends SIGKILL, reaps the process with waitpid, and resets pid_ so that the destructor doesn't act on it again. The test starts the game, then presses Return at the launcher once its pixel at (190, 105) shows the expected colour, and waits for the 1280×1024 game window. The X driver's connection has to be closed before the kill, which is why it lives in its own scope. The test then kills the server and expects Wait(10s) to return 1 and the error output to contain the message. That pins down both that the game does not hang and that it reports the failure.